Triggers and the change error handler only run on cursors that have had handlers attached one by one. Any cursor opened without that attachment silently skips triggers and error handling. The engine should hold one set of handlers that every cursor uses unless the cursor has its own.

Today TDataCursor calls triggers and the error handler only when HooksActive() holds. That requires triggersEnabled_ and a non-null changeHooks_ that someone set per cursor through SetChangeHooks. The engine component attaches handlers to the cursors it opens. A cursor opened any other way has no handlers, so its changes bypass them. I want TDataEngine to own a shared_ptr<const TChangeHooks> with a setter and getter. The cursor will resolve its handlers in an ActiveHooks() helper: null when triggers are off, otherwise its own hooks, else directory_.Engine().ChangeHooks(). Keeping the per-cursor override means the engine component can still give a cursor its own handlers. To keep the storage layer from depending on the cursor directory, change_hooks.h moves under storage/tables, and its comment and the cursor's SetChangeHooks comment get reworded.

The engine's pointer is not synchronized, so I document that it is set only while no session changes records. I read it on each trigger or error call rather than caching it at open, so a later change reaches cursors already open. When triggers are off, neither the cursor's handlers nor the engine's run. A test should install the hooks on the engine only and check that triggers run around each change on a cursor without its own hooks, including a before-insert trigger rewriting the record. The test should also reset the engine's hooks afterwards so later tests are unaffected.